The link session code still carries frame-building paths that nothing uses any more. MakeTXMessage takes a "with data" flag that every caller passes as false, together with payload logic that depends on the transfer kind and voice slot. A separate data-message builder also remains. The engine keeps setting transferKind_, voiceSlot_ and packetIndex_ only to feed these paths. Commands are sent in several inconsistent ways. The goal is to remove the dead state and the unused builders, and to send every command the same way, while leaving the bytes on the wire unchanged.

Today MakeTXMessage(code, number, withData) clears the collector and, at low speed, builds a low-speed frame. At high speed it also clears showPacketText_ and, when withData is set, picks a payload slot, using voiceSlot_ for voice and number otherwise. Every call site I can find passes false: SendCommand, RequestPacket, SignOff, and the link check in the engine. So the payload branch never runs. MakeDataMessage sits beside it as another builder. Database data already goes out through SendDatabaseMessage(image). The engine keeps transferKind_, voiceSlot_, packetIndex_ and PrepareData alive only for these builders.

I'll reduce MakeTXMessage to (code, number). It will clear the collector, set showPacketText_ to false only at high speed as before, and call MakeFrame(txBuffer_, highSpeed_, code, number). I'll delete MakeDataMessage and its declaration. SignOff and the link check currently build the frame and transmit it by hand, so I'll switch them to SendCommand(kSignOff) and SendCommand(kLinkCheck). Those produce the same frame as before as long as SendCommand's default number is kDefaultNumber, which I should confirm in the header. In the engine I'll drop the dead assignments, PrepareData and the now-unused using declarations. In the read and write operations I'll pull the command choice into a Command() helper. I'll also fold AwaitAcceptance into the base-class CommandAccepted, which assumes step enums named kSendCommand and kOver. The fs::is_directory check in OpenVoiceFile looks redundant next to OpenRegularFile, but that is worth a quick look.

Tests should pin down the exact bytes of sign-off and link-check frames at both speeds. They should also cover the retry and refusal step transitions in CommandAccepted. RequestPacket must still leave showPacketText_ true after the frame is built.